The sound-block walk fills in frame counts and positions, but it leaves the stream's rate and stereo mode unset. Callers then have to read the movie a second time to get them. The one walk should report the blocks and the head's rate and mode together. The integration test should check that those values match the encoder's rate and mode.

Right now ReadSwfSoundBlocks keeps two parallel arrays in the state, Mp3Framecount and Postion. When there are blocks, each has a trailing 0 or empty element, and positions are stored as "position,size" strings. It reads only the compression from the first sound-stream head and leaves SwfMp3Rate and SwfMp3Mode alone. FnREADSwfmp3RateType reads those separately. I'm replacing the arrays with a list of SoundBlock records holding position, size and frames. Two helpers will rebuild the old array forms wherever the album state still needs them. While walking, I'll also capture the format byte of the first short-form head. I take the short form because that is the one FnREADSwfmp3RateType reads. Compression still comes from the first head of either form, so the condition has to let a later short head through after a long one has already set the compression. When there is no short head, rate and mode stay 0.

In this test, the framecount check goes through blockFramecounts. I'll add checks that SwfMp3Rate equals the encoder's rate and SwfMp3Mode equals its mode, so the values read in the same walk agree with the independent tools.